The command-line tools, zvr_skin_render among them, do not answer --help and do not reject unknown options. Such an option gets taken as a folder or skin name. Each tool should print its usage on request and refuse unknown dashed arguments clearly. The skin renderer's usage line should also name the skins it actually accepts.

Today main in the skin renderer only checks that argc is 2 or 3. If it is not, it prints "usage: zvr_skin_render <output folder> [skin]" to stderr and returns 2. Anything starting with a dash therefore gets used as an output folder or a skin, and "[skin]" tells the reader nothing about the choices, which are pixel, drawn and fonts. I'll move the usage text into a single usage constant naming those options. Then the help answer and the argument-count error print the same text.

I won't add hand-written flag parsing to each tool. The artgen and demo-pack tools are getting the same treatment, so a shared helper, tools::answerHelpOrUnknownOption, runs first and returns an optional exit code. The renderer has no options of its own, so it passes no allowed list. The demo-pack tool passes "--unless-installed". Tests should check that --help succeeds and prints the usage, that an unknown dash option fails, and that the existing argc checks are unchanged.